While a transfer is in progress, the waiting hook is meant to give the host a periodic chance to pump messages or check for cancellation. During busy transfers it fires on every pass of the transfer loop, far more often than intended. It should fire at a steady, bounded rate, however fast data arrives.

Right now Request::pump calls curl_multi_poll with a 50 ms timeout and then calls session_.onWaiting on every loop pass. curl_multi_poll returns as soon as a socket has activity. So while data is flowing, the loop spins quickly and the hook runs on each turn. A host that does real work in the hook, such as pumping a message loop or redrawing progress, then pays that cost for every chunk. Only idle waits are paced by the timeout.

I want the throttle to live on Session, not as a local timestamp inside pump. That way the pacing state is kept with the hook it guards. I also want the poll timeout and the throttle to read one shared interval constant so the two cannot drift apart. lastWaiting_ starts value-initialized, so the first call should fire right away. When no hook is set, the method returns before touching the timestamp. I use steady_clock so wall-clock jumps cannot stall or burst the hook. Any other places that call onWaiting directly probably need a look so they go through the same path. A test should run a fast local transfer and check that the hook count stays near elapsed time divided by the interval, that the first call happens, and that the hook still fires during idle waits.